The local lesson service can be held up by clients that connect and then send slowly or not at all, and while a lesson access is waiting on the media server, every other request probably waits too. It also keeps no log of the requests it answers, and its login tokens are fixed strings, not fresh ones that expire. I want a service that keeps answering others when some connections stall, keeps a per-request log that one noisy source cannot flood, and hands out a fresh, time-limited token on each code login. Tests need to be able to get tokens without going through a log-in.

Today `start()` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is set. It caps the payload at `kMaxBodyBytes`, sets only `SO_REUSEADDR` so that a second service cannot share a port, and routes `POST /api/(.+)` into `handle()`. It then binds and runs `listen_after_bind()` on an `m_thread` of its own, spinning until `is_running()` or until the listen has ended. The header only forward-declares `httplib::Server` and holds the thread. None of this lets me bound how long a request may take to arrive, or how many connections one source may keep open, so a few idle sockets can tie up the worker threads.

I am replacing the library server with our own `HttpServer`, which takes a `Limits` value and enforces deadlines and per-source bounds. It owns its accept loop, so `m_thread`, the busy-wait on `is_running()` and the join in `stop()` all go away, and `start()` simply takes the port that `HttpServer::start` returns, or nothing. TLS becomes a `setTls` call that can fail, which keeps the old early return for a bad certificate. The header now includes `HttpServer.h`, because `Limits` is a member and callers pass it through `setConnectionLimits`. That setter only matters before `start()`. Whatever a caller passes, `maxBodyBytes` is overwritten with `kMaxBodyBytes`, so the body bound stays as it was. `openConnections()` gives 0 when no server is running, so tests can watch connections drain.

Routing is now mine to write. Only `POST` to a path that starts with `/api/` and has something after it reaches `handle()`. A bare `/api/`, any other path or any other method gets a 404 with an empty body. The old regex needed at least one character after the prefix, so I keep that behaviour. Replies stay `application/json`. I still need to look at whether our server keeps the port exclusive, as the old socket option did.

For the log, `setRequestLog` takes a line sink. Each request becomes one line with secrets redacted and long bodies cut, through the existing request-log helpers. A `LogBudget` per source decides whether the line is written. When lines were skipped, the next line that does go out carries a note saying how many of that source's lines were left out. `droppedLogLines()` counts the total. The budget is time-based, so I am adding `currentTime()` to read the injectable clock, and `writeLog` to call the sink with a copy of the log function, taken under `m_mutex` but called outside it. The same rule applies in `handle()`: no lock may be held across the wait on the media server for a lesson access.

Login tokens move out of the lesson file. A code login now mints a fresh token with a lifetime, set through `setLoginTokenLifetime`. `issueLoginToken` and `loginTokensOf` let tests start past the log-in and check which tokens are still good. This breaks the existing tests that post `tok-12`. They should build access bodies from issued tokens, and they should check that a login's token is 48 characters rather than comparing it to a fixed value.

The tests should pin down several things. Raw sockets bound to different loopback sources should show that a stalled source cannot block another, and that its connections are closed and counted down. The log should stop at the budget and later report the number dropped. Tokens should differ on each login and lapse after their lifetime under a controlled clock. A non-POST request or a bare `/api/` should get a 404.